The call-history restore tests only check that a garbage or encrypted backup file leaves the backup and working directory untouched. A call database that is truncated, or that lacks its call table, also needs coverage, so that restore fails cleanly without partial writes in those cases too.

Right now failuresLeaveBackup_data builds rows per version, each with a "how" and an expected error fragment. The cases cover data that is "not a database", such as a file overwritten with 8192 bytes of 0x5a and an encrypted backup. The test body then applies the corruption to both the stored backup copy and the work copy under s.fileId. After that it snapshots s.backup and s.work and checks they are unchanged. That only tests the SQLite open or parse failure, not errors that surface later during queries.

I want two more rows. The first resizes both files to 8192 bytes so SQLite reports "malformed". The second drops the call table through the sqliteCli helper, expecting empty output, so the query fails with "no such table". The table name differs by schema: ZCALLRECORD when s.ios8 is set, call otherwise. I'm reusing the existing helper and the same path pair rather than a new fixture. The test must confirm the error text contains the fragment and that both snapshots are left intact. One thing still needs a look: whether restore surfaces these SQLite messages unchanged.